Under Wine, the Purge tests that involve symbolic links fail instead of being skipped, because links cannot be created there. The Windows build of the test suite should still run cleanly. Where links cannot be made, those cases should report as skipped and not as failures. The link behaviour itself is covered on Windows by the tests/windows cases, which use links the host made.

Two Purge tests, LinksAreNeverFollowedOutOfTheTree and DirectoryGivenAsALinkIsPurgedThroughIt, create symbolic links inside the TempTree as part of their setup. Under Wine, creating links does not work, so these tests fail in setup. That failure says nothing about whether purge follows links. The real Windows coverage for links lives in tests/windows, which works on links the host created, so here I only need a clean skip.

I'd rather probe at runtime than wrap the tests in an #ifdef _WIN32 like the PublicLogsPath skip. A compile-time guard would also drop these tests on real Windows, where links may well work. So I'll add a small fixture helper, linksCanBeMade. It tries fs::create_directory_symlink from tree.root() to tree / "probe-link" using an error_code, removes the probe, and reports whether the error code is clear. Each link test calls it first and uses GTEST_SKIP with a short message if links cannot be made. The probe sits inside the temp tree, so it is cleaned up even if removal fails. Whether the other tests in the file stay unaffected is probably worth a quick check.